When a characterisation is run without windows (the new `--characterise` mode), the progress lines read badly. Each point is announced twice, once bare and once per pass, and the no-load point comes out as "NO LOAD ohms at … V". The fitted parameters also leave out the calibration's own uncertainty unless the caller supplied it, although every point was read through a calibration. Progress should say "no load" for that point and announce each pass once. When every point was calibrated, the fit should carry the uncertainty of the calibration actually in use, so headless results are as honest as windowed ones.

Today `run()` calls `report` before `measurePoint` with "load at supply V". `measurePoint` then calls `report` again for every pass with "load ohms at supply V: pass k of n". The first line is redundant, and it is not even phrased like the others. The per-pass line pastes " ohms" after `point.load` whatever it holds, so the no-load point, whose load is the text "NO LOAD", reads "NO LOAD ohms". I'll drop the outer report and let the pass reports be the only progress. In the pass line I'll say "no load" when the load is "NO LOAD" and keep "<load> ohms" otherwise.

In `finish()` the fit options take `calibration` only when all points are calibrated. Nothing fills it unless someone set it beforehand, which the windowed path probably does and the headless path does not. So I'll fill it in `finish()` when `allCalibrated` holds, `calibration` is still empty and the session has a `lastPass`. The lookup goes through `calibrationFor` with the session's calibrations, that last pass, `calibrationDays` and today's date. This is the same rule that chose the calibration the passes were corrected with, so the uncertainty matches the correction.

There are edge cases. If there is no last pass, or the lookup finds nothing (for example because the calibration has gone out of date since), I leave it empty rather than invent a figure. A value the caller already set is never overridden. The stored phase uncertainty is in degrees while the fit works in radians, so I convert with `std::numbers::pi / 180`; that needs `<numbers>` and `Calibration.h`. Tests should pin down three things. A calibrated headless run's fit should include the calibration's uncertainty without one being passed in. An uncalibrated run should stay without it. The progress text for the no-load point should read "no load at … V: pass 1 of n".